When a join finishes, the completion message only says "The joining is completed successfully." It does not say where the video went. When the output name was already taken and the job picked another, the message gives only the bare new file name, not its folder. Users then have to look up the output box or browse around to find the result. The completion message, and the desktop notification that repeats it, should always give the full path of the file that was actually written. The real-job tests should expect this wording.

Today `JoinJob::completionText` builds the message from a fixed first line, an optional "renamed" line, the last remark and a silence note, and drops empty lines. The renamed line is empty when the written file matches what the output box asked for, so a plain success shows just the one sentence. When the written file differs, that line names both files by `fileName()` only. Either way the user never sees a folder. The fix is to always produce a "where" line. For the normal case it reads "The video was written to <absolute path>." In the renamed case it keeps the "already existed" wording but gives the written file's `absoluteFilePath()`. The asked-for name stays a bare file name, since the user typed it.

That changes the success text in every test that compares against the literal sentence. Copying the new sentence, plus a path, into each real-job check would spread the exact wording across many files. Instead I'll use a shared helper in the test support code, `completionText(path, extra)`. It should probably produce the success line, the "written to" line for that path, and any trailing lines such as the remark or silence note. In this file the checks then compare against `completionText(windows.outputFile())`, `completionText(output)`, or `completionText(windows.outputFile(), note)` where a note is expected. The other test suites switch the same way. Their data-driven case now carries only the extra lines, and the renamed case spells out the absolute path.

The local `findMessage` helper here only checked that some shown message equalled the bare sentence. It can no longer match, and the same test already asserts exactly one message is shown. So I'll drop the helper and compare the first message directly, which is stricter and reads more clearly. Where a test only knows the output path after the run, the expected text has to be built from `windows.outputFile()`, not from the path it asked for.

Two edge cases matter. Paths must match the job's `absoluteFilePath()` form, so the helper should probably normalise through `QFileInfo` in case a test passes a relative or unclean path. Also, a small standalone runner checks for the exact single sentence. It now has to accept the success line followed by a newline, because a location line always follows.

The tests should pin three things. The message names the absolute written path on a plain success. A renamed output names the absolute path of the new file. Notes and remarks still come after the location line. They should also pin that the notification text equals the message text.